The printf calls that print the memory benchmark's results table and footer do not follow the project's formatting style: the long format strings are wrapped by hand. They should be laid out the way the formatter expects, so a format check passes and later edits stay clean. The output must not change.

At the end of main, the benchmark prints a markdown table comparing resident memory for the window and floor cases. It reports medians and ranges from bench::Median and bench::Range, then the ratio, then a footer line with kPairs and the load average. Two of these printf calls put the first string literal right after the opening parenthesis and split the rest onto a second line. Their continuation pieces are indented to line up with that parenthesis. The project's formatter would probably break these differently, so the file does not match its output.

I will only change whitespace. The call's arguments move to a new line with a four-space hanging indent, and the adjacent string literals stay split where they are. The calls in between already fit and stay as they are. Because adjacent literals join into the same string, the printed text and the format arguments do not change. The only check needed is that the formatter reports nothing more to change and the output is byte-for-byte the same.